The dowel-placement routines still read and write the slab tables and joint data through program-wide globals, reached by including their headers directly. The rest of the program now works on one run context that is handed by reference, so these routines are the odd ones out. They need to take that context like everything else. That way the state of a run is explicit, and two contexts (slabnet's and slabrun's limits) never share hidden tables.

DETNOD2 finds which two nodes of a slab side bracket a dowel. It takes the side L from joints.DSIDE and the dowel position P from joints.VOSDOW. It then scans consecutive node coordinates until the product of P's offsets from two of them is at most 1.0e-12. If none bracket it, it reports bad input naming the slab, side, dowel and position. It finishes by returning J1, J2, the local coordinate XI and the spacing DL. The helper along() reads slabs.XYS at the node index given by joints.NODESD. Every one of these accesses goes to globals pulled in through slab_tables.hpp and joint_data.hpp, and those global objects are exactly what the run context is replacing.

My plan is to thread a const RunContext& through. DETNOD2 only reads, so const is right here. READNEDG, DOWEDGE and DETVOSDW write joint data, so they take a non-const reference instead. along() gets the context as well. Inside DETNOD2 I bind a local JointData reference so the body's joints.… expressions stay unchanged. That keeps the arithmetic, the 1.0e-12 test and the error message exactly as they are. I drop the direct includes of the two table headers, since the types now come in through the context. The declaration in this file's header has to change to match, and it probably needs the run-context header. Every caller, probably in the plate or edge-node code, must pass ctx, and I still need to check those call sites.

Behaviour should not move at all. A test should place dowels on a slab with uneven node spacing and pin J1, J2, XI and DL exactly, including a dowel sitting exactly on a node. It should also confirm the bad-input message is unchanged for a dowel outside the side.